Each function's frame row is currently a positional aggregate of ten fields, for example {"rimvane", 3, "DSS", "...", 0, 360, 0, 2, "...", "..."}. It is hard to tell which number means the row source and which means the fixed size. The input count is also stated by hand next to the kinds string, so the two can disagree. I want the rows to be readable by field name and the input count to come from the kinds string. I also want the table check to catch a count message that disagrees or a zero fixed size. The error messages and output shapes must stay exactly as they are.

Right now FunctionFrame is a plain aggregate with these fields: name, input_count, input_kinds, input_names, rows_from_input, fixed_rows, cols_from_input, fixed_cols, and two count messages. Every gateway file fills it positionally, so "0, 360, 0, 2" only means something if you remember the field order. The dimension helper takes from_input and fixed as loose ints. When from_input is 0 it returns fixed. Otherwise it calls inputs.index(from_input) and clamps a negative result to 0. The frame test compares strlen(input_kinds) against input_count because the count is typed separately and can drift.

The underlying problem is redundancy plus anonymity. input_count duplicates information already in input_kinds. Each output dimension is really one choice, "from input k or fixed size s", but it is spread over two unrelated ints. I'll fold each pair into an OutputDimension {from_input, fixed} and keep rows and cols as two of them.

For the row syntax I could use C++20 designated initializers. I'm not sure of the project's language standard, though, and they still leave input_count to be typed by hand. Instead I'll give FunctionFrame default member initializers and constexpr builder methods. named() starts a frame. inputs(kinds, names) sets both strings and computes input_count by walking kinds to its terminator. Then come rows_from/rows_fixed, cols_from/cols_fixed, and count_messages. The two with_rows/with_cols helpers stay private. Each method returns a modified copy, so the rows remain constant initializers. The rows stay plain data and none of the readers need a change beyond the field renames.

Every frame row has to be rewritten: rimvane, ringsample, driftgauge, stillcull, and the three map functions that share kMapInputKinds and kMapInputNames. The map rows should still work, because inputs() only reads the kinds string when it counts. dimension() and output_shape() take the new struct. I'm also renaming CallInputs::index to truncated. "index" hides what to_index actually does: it truncates toward zero into int32, saturates, and turns NaN into 0. Callers like rimvane's check use it for a count and then test n < 1, and the new name keeps that honest. The comment at the PLANESTAT_FUNCTION macro needs updating to show the builder form.

Edge cases: the count loop must not run past the terminator, which holds as long as every kinds string is a literal or a constant. dimension() still maps a negative truncated value to zero, so stillcull's row count from kPointCount behaves as before. The count message strings are copied verbatim, including the inconsistency between "argument" and "arguments" across functions. The message wording must not change.

The frame test should now pin things the builder can't guarantee. The length comparison holds by construction, so I'll drop it. In its place I'll check that input_count_message contains "requires N input", where N is the computed count. That ties the reported message to the kinds string. The test keeps the check that the '|'-separated names count equals input_count. For each dimension it asserts that a from_input points at an 'S' kind, and that a fixed dimension is positive. That catches a row where rows_fixed or cols_fixed was forgotten and was left at the zero default.